When the benchmark is run without a directory, it creates its own temporary directory for the generated tables, but it removes that directory only after a fully successful run. If any measurement throws or the run ends early, the large tables stay behind in the temp area. The self-created directory should always be cleaned up, however the run ends. A directory the user supplied must be left alone.

Right now `Run` sets `ownDir` when `options.dir` is empty and fills in a path made by `mkdtemp` under `fs::temp_directory_path()`. After all the measuring and printing it calls `fs::remove_all(options.dir)` as its last step before `return 0`. Any exception from the measuring steps, or any future early return, skips that call. Because the tables are large, leaving them behind in the system temp directory is costly. Wrapping the body in try/catch and rethrowing would work, but it repeats the cleanup call and is easy to break. A scope guard is tighter. I'll split the measuring work into its own `Measure(const Options&)`, declared ahead of `Run`. When the user gives a directory, `Run` calls `Measure` directly and touches nothing. When it creates its own, a small local struct whose destructor calls `fs::remove_all` with an `error_code` covers the call to `Measure`.

The destructor must not throw, which is why it uses the `error_code` overload and ignores the result. A failure there must not hide the original exception or terminate during stack unwinding. `Measure` takes the options by const reference, so everything it calls probably needs to accept a const `Options`, and that still needs checking. A test should confirm that the self-created directory is gone both after a normal run and after a run that throws partway through, and that a user-supplied directory survives.